When a link step fails today, the run log shows only the one-line verdict. Examples are "DB연결 실패" or "차수마감정보 연동 실패 : 연동자료 조회오류". The actual reason is lost: the driver's error, the missing table, the bad ini value. An administrator reading the log or `--status` cannot tell why anything failed without rerunning it under a trace. Each failure line should be followed by a line giving its cause. That cause should reach the status file and the status description, but not the metrics labels.

The Fenwold settings-and-connections test currently expects a failing run to write exactly one line: the verdict. A failed source query writes twelve lines in total, ending with "차수마감정보 연동 실패 : 연동자료 조회오류". The underlying error message is dropped, probably at the point where the exception or driver error turns into a fixed verdict string. The fix is to keep the verdict line unchanged, because parsers and existing tests match it. Directly after it comes a second line: the verdict followed by " 원인 : " and the message. A separate trace or an extended verdict line would be the other options. An extended verdict would break everything that reads the verdict, and a trace is off in normal runs.

In this test file, the settings-and-connections case still checks that line 0 equals the expected verdict. Only verdicts ending in "DB연결 실패" must be followed by exactly one cause line starting with that verdict plus " 원인 : ". The other cases stay at one line, since the test keeps that count for them. The dropped-table case grows to 13 lines. Its last line must start with the step's cause prefix and name TB_CHASU_CLOSE, which proves the driver text gets through. Other parts must change as well: the other link modules, the run-log step parser, and the status JSON. The parser must treat a cause line as belonging to the step before it and not as a new step. The cause text itself may name a step, and it still counts as a cause.